The Windows firmware-update window has no keyboard focus. Escape closes it, and Enter always presses the current state's main button, but Tab does nothing, so someone using the keyboard can never reach Later, Close or any other secondary button. The Linux dialog already has a visible focus that Tab and Shift+Tab move through the shown buttons in reading order, ending on Close and wrapping around. The Windows window should behave the same way: the main button starts with focus, Tab moves it, and Enter presses whichever button is focused.

Today OnKey in FwUpdateWindow ignores everything except Escape and Return once the flow is idle. Escape posts a close. Return runs a switch on state_: Ready and PowerRefused call OnButtonUpdate, Succeeded clicks kIdShutdown, and Failed and NoPlatformDevice close. The window keeps no record of focus, so Tab has nothing to move. The Qt dialog builds its tab order and next-focus logic inline. I want both front ends to share the same rules instead of writing them twice: the primary button per state, the order that puts visible and enabled buttons top to bottom then left to right with Close last, and how next and previous wrap. So I'll move these into a shared header, probably dialog/FocusOrder.h, providing PrimaryButtonId, FocusCandidate, TabOrder and NextFocus, and have the Qt side call them too.

On the Win32 side I'll add a focusedId_ member and a FocusButton(id) that records it and sets SetFocused on each of the five buttons. SkinButton needs that setter, plus a ring painted the way Linux paints it. TabOrderIds turns the buttons into candidates using Id, Rect and Visible && Enabled, with Shutdown, Later, Update and Exit as the body and Close as the trailing entry. Create and EnterState both focus the state's primary button. Focusing there rather than only on a first Tab keeps the ring showing the button Enter will press. In the Running state the primary id is probably 0, which clears the focus. Tab asks NextFocus for the next entry and treats Shift held in GetKeyState as backward.

Enter is the tricky case. focusedId_ may point at a button that has since been hidden or disabled, for example after a state change that did not go through EnterState, or a layout change. I'll only trust it if it is still in TabOrderIds. Otherwise I fall back to the state's primary id, and I do nothing when that id is 0. Enter then goes through OnControlClicked for every button instead of calling OnButtonUpdate directly. I need to check that OnControlClicked routes kIdUpdate and kIdExit the same way the old switch did. Input is still ignored while the flow is running.

The test should cover every terminal state in the existing flow test. After the run, FocusedId should be the primary button. Each VK_TAB sent through Surface().onKey should then step through the visible buttons in reading order to Close and wrap around. For Succeeded that is Shutdown, Later, Close, Shutdown. That needs a public FocusedId accessor.